When a path containing a NUL reaches the regular-file check, the check itself rejects it. The caller never gets to refuse that path with its own message, so the user sees the wrong text. The check should let such a path through, the way it already lets a missing path through, and leave the refusal to the caller. The header comment should say so.

Today require_regular_file starts by calling refuse_nul on path.native() and returns that failure directly. After that it stats the path. If stat fails, it succeeds, because the reader reports the missing file. Otherwise check_regular decides. So a path with a NUL fails inside the check with refuse_nul's text, while the callers want to refuse such a path themselves, in their own words. I cannot simply drop the NUL test, because stat would then look at the path cut short at the NUL and might judge some other file. The least surprising fix mirrors the missing-file case: when refuse_nul fails, return success and do no stat at all.

The header comment should list this third succeeding case next to the regular file and the missing path. Each caller probably needs checking to confirm it really refuses NUL paths afterwards, so nothing slips through. A test should pin two things. The check succeeds for a path with an embedded NUL even when the part before the NUL names a folder. The caller then reports its own refusal text.